The contact search dialog cannot be used well from the keyboard or with a screen reader. Its labels are not linked to the combo box and text field they describe, so mnemonics do nothing and fields go unnamed. Pressing Enter does not trigger OK. Both should work as they do in ordinary dialogs.

Right now frmCntSearch creates Label1 above Combo1 and Label2 above Text1, but the labels are only placed there on screen and nothing ties them to the fields. An accelerator in the label text therefore has no target, and assistive tools get no name for either field. SetCancelButton(cmdCancel) already makes Escape close the dialog, but no default button is set, so Enter in Text1 does nothing. I'll make Combo1 the buddy of Label1 and Text1 the buddy of Label2, and call SetDefaultButton(cmdOK). That matches what the other forms are getting. A label buddy handles both the mnemonic and the accessible name, so I don't need a separate setAccessibleName here, since both fields have a visible label.

The Enter key needs a look. frmWeather marks its text box with a "takesEnter" property because there Enter has to run a search. Here Text1 has no returnPressed handler, so Enter should simply run cmdOK. qApp->installEventFilter(this) is still in place, so I should check that the filter doesn't swallow Return before the default button gets it. A test should check three things: each label's buddy is the right field, Enter in Text1 runs the OK action, and Escape still cancels.